CSV import refuses component values typed the way people usually write them, even though the stock's value search understands them. A row with «2,2 кОм», «470 Ом», «4k7», «470R», «0,1 мкФ», «100nF» or «4.7uF» is refused instead of being stored as «2,2К», «470е», «4,7К», «0,1мкф», «100нф» or «4,7мкф». This is confusing because the same text finds the part in search but cannot import it. Import should accept what the value search accepts and store it in the stock's own notation. Text that no reader understands, such as «4ж7», should still be refused.

In the importer, a name is turned into a CanonicalName with canonicalName(category, typed), and the row is refused if the result is not ok. Before that there is an earlier branch that can already use readLooseValue and shownominal to rewrite the name. Even with it, forms like «2,2 кОм» or «100nF» end up with a canonical that is not ok, so the row is refused. The value search, through readValueQuery, reads these same strings as values. So two readers disagree about one piece of text, and the stock corpus test captures that: row 2 of the spreadsheet, «2,2 кОм», is refused today.

My fix is a fallback. When canonical is not ok and the category has canonical names, I try readLooseValue(name, isResistanceCategory(category)) again. I format the result with shownominal and run canonicalName on it once more. I replace the result only if this second attempt is ok. Doing it only on failure leaves every name that was already accepted unchanged, so existing imports and the exact bytes of export round trips do not move. Names the loose reader cannot parse, or that still fail canonicalisation, go on to the same refusal and message as before. I am not changing canonicalName itself to accept units and Latin suffixes. It probably has other callers, and widening it would change behaviour well beyond CSV import. Reusing the loose reader and shownominal, which is what the search side probably relies on too, means the two paths cannot drift apart.

The edge cases are mostly about resistors versus capacitors. «4k7» and «470R» only make sense in resistance categories, and μF and nF forms only in capacitor categories. The isResistanceCategory flag passed to readLooseValue takes care of that. The hasCanonicalNames guard keeps the fallback away from categories like transistors, where «КТ315Б» must stay as text. A decimal point («4.7uF») must end up with the stock's comma («4,7мкф»). Garbage such as «4ж7» has to stay refused. One thing I should check is whether the loose reader is too generous and turns free text in a value category into a number. The fallback only runs after canonical has already failed, so that risk is limited to rows that used to be refused anyway.

In the existing spreadsheet corpus test, the expectations change. Only row 3, the cell containing a line break, is still refused. There are now three entries: line 2 as slot «2,2К» in category 2, then the earlier lines 4 and 6. The skipped summary and the rows-read count stay the same. The comment should explain why row 3 is still refused.

I'll add a new test that takes each typed value through planImport using the small test categories. It checks the stored name in UTF-8. It also runs readValueQuery on the same typed text and asserts that the query matches the imported key's category and name. That pins down the whole point: search and import agree. It also asserts that «4ж7» is still refused once. The test needs the value-search header included.